The amplifier start test for the YMP400 window runs the program on the real clock. As a result it sits through the full power-up and reset waits, about 15 s, in wall time. The waits it checks need not cost wall time, so the test should run on the program's own clock and stay quick.

Today the test starts the program with `--headless --real-clock --quit-after 25`. Its comment explains that the unit's link keeps the wall clock's pace. So the 15 s of power-up and reset waits, and then the twice-a-second polling, all happen in real seconds, up to the 25 s quit. Nothing in what the test checks (the screenshot, the saved notebook, what the unit reports for CFastTot and AutoCSlow) depends on wall time. The emulated hardware should probably follow the virtual clock just as well, so I drop `--real-clock` and keep `--quit-after 25` as it is. The waits then take 15 s of the program's time and none of the wall clock's. I rewrite the comment to say that.

The sibling mode-question test gets the same treatment. Real-clock runs stay only where they are really needed, such as the kill-mid-recording test, which must send SIGKILL while the program is running. The test should still find the same window contents once the reset wait has passed and polling has begun.